When a client sends a request with an overlong URI, a body that is too large, or a bad header, the server logs it as a server exception. These are the client's mistakes and should be recorded as client errors, so real server faults stand out. The error responses themselves should stay as they are.

In answerFailure, the HTTPURITooLongException, HTTPEntityTooLargeException and HTTPHeaderException branches each call logException(e) and then send 414, 413 or 400 with e.toString() as the text. All three are caused by what the client sent, yet they go through the same path as real internal failures. I plan to switch only these three branches to the client error logging in events/ClientErrorLog.h and pass e.toString().c_str(), the same message that goes into the response. The response calls stay exactly as they are, and so does the HEAD handling through setHeadOnly on the header branch. Later catch branches are probably true server failures, so I leave their logging alone, though I still want to check that no other client-caused exception lands there.

A test should send an oversized URI, an oversized body and a malformed header. It should check that the status codes and error text are unchanged, that each case is written to the client error log, and that none reaches the exception log.